The mail sender's header exposes more than its callers need. Beside the sender class it publishes a process-wide libcurl setup function and the routine that formats a message for the wire, and the class hides even simple state such as its settings, the shutdown grace and the pending count behind a private implementation object with out-of-line accessors. I want the header narrowed to the sender's own interface, with curl setup and message formatting kept internal. Queuing, ordering, the finished() signal and the shutdown grace behaviour on destruction must work as before.

Today SmtpSender keeps everything in a pimpl struct Impl behind a unique_ptr. That includes the settings, the shutdown grace and the pending counter, so even the trivial getters and setters are out of line. The header also declares ensureCurlInitialized() and composeMail(), and it pulls in QDateTime only for the composeMail signature. Both functions are implementation details of sending, and publishing them ties every includer to them. The header comment says the class runs a worker thread, but the fields that only the GUI thread touches are mixed in with the worker's state.

I am splitting the state by thread instead of hiding all of it. The settings, graceMs_ (default 10000, which the destructor comment now states as 10 s), nextId_ and pending_ become plain members marked GUI thread only, with inline accessors. Only the worker-thread machinery stays behind a unique_ptr, a private Worker, and a private deliver() drives it. I considered keeping Impl and just dropping the two free functions, but then the accessors stay out of line for no gain, and the thread ownership remains unclear. setShutdownGrace clamps negative values to zero with std::max, so <algorithm> replaces <QDateTime>. The shutdownGrace() getter goes, so any caller of it needs a look.

composeMail and ensureCurlInitialized move into the implementation file, probably at file scope. Tests that call composeMail directly need a look, since they either move next to it or exercise it through send(). settings_ is still initialised from SmtpSettings::fromBuildConfig(). A test should check that pending() rises on send() and falls as each finished() arrives, that ids increase from 1 in queue order, that a negative grace behaves as zero when the sender is destroyed, and that mail already queued still goes out within the grace when the sender is destroyed.